When the installer starts and finds the journal of an earlier, unfinished run, it trusts whatever file the registry points to. If that journal is missing or damaged, it treats the run as having changed nothing and cleans up its folder, which can throw away the only copies of the previous version's files. A journal or folder that other accounts could have written is still followed. A set-aside file that someone holds open after a successful install also stops the installer at every start.

Wanted: the installer follows only a journal that it demonstrably wrote. A lost or damaged journal undoes nothing and deletes nothing, and the user is told where the old files remain. Leftovers that cannot be deleted are logged and do not block anything.

Today FinishInterruptedInstallation reads the file the registry names with ReadWholeFile and checks only the header. If the read fails or the header is wrong, it logs that there was nothing to undo and calls CleanUp with no lines on the journal's folder. That is right when the process died before the header reached the disk. It is wrong when the journal was deleted by a clean-up tool or corrupted afterwards, because the folder may still hold set-aside copies of the earlier version, and CleanUp probably removes them with it. Nothing checks who owns the journal or its folder, or whether either has become a link. The run is elevated and acts on every line, so it should not follow a file that another account could have written.

I want to classify what I find before acting on it. I will hold the folder with HoldPath and require it to be a real directory: no reparse point, its final path equal to the expected one, owner trusted, and no write access for others. Then I hold the journal file and apply the same test to it. I also list the folder's other entries. A missing folder, or an empty journal in an otherwise empty folder, means nothing was changed. If the journal is missing or unreadable while other entries exist, it is damaged. If the folder or file fails the ownership test, it is foreign. The damaged and foreign cases get a new Interrupted::kUnusable. Each one forgets the journal so the user is asked once, leaves the folder alone, and puts a sentence in report->problems. FinishInterruptedRun returns that text without setting *stop, because nothing is half-undone.

The ownership test only means something if the installer's own folders pass it from the moment they exist. VolumeAsideFolder currently appends the "A" line before MakeAdminOnlyFolder and uses a name built from Milliseconds, so the journal can name a folder someone else made first. I will switch it to MakePrivateFolder in the install directory itself. The parent is installDir without its last character, which is presumably the trailing backslash. The folder is made first and journaled afterwards. If the append fails, I remove the empty folder and restore the error code. The program temp folder is changed the same way, and MakePrivateTempFolder becomes MakePrivateFolder in the Temp folder. The journal file no longer needs CreateAdminOnlyFile: CreateNewFile inherits the folder's descriptor, which already restricts reading.

Cleanup after a committed or fully undone run currently returns kFailed whenever CleanUp fails, and kFailed sets *stop. A single set-aside file held open would therefore block every later start. Such a file sits only in an administrators-only folder and blocks nothing, so a small helper will log the failure, forget the journal anyway, and let the caller report completion or rollback.

Two smaller ordering points come with this. The driver values now include "", the key's default value. JournalRegistryValue appends a "K" line whenever the key is absent, and the key probably stays absent until the script runs, so each value would repeat that line. I will write it only once by searching journal.lines. RemoveDroppedFiles should journal the folder removal before removing it, and skip the removal if the note fails, so that a cut right after the removal can still bring the folder back.

Tests should cut an install after it has set aside a file. Then, in turn, delete the journal, garble it, open its folder to others, make its owner untrusted, and turn its folder into a link. Each case must say the right thing in the box, leave stop false, change nothing on the machine, and drop the registry pointer. A second test holds a set-aside file open after a success and checks that the next start is not blocked.